A user whose password has expired or must be changed can only be refused at logon today; there is no way to change it. We need a password change that checks the old password and enforces the site password policy: length, quality, history and maximum age. It also needs its own result code when a new password is refused, so callers and users learn why.

Today the result codes header defines kSecPasswordExpired and kSecPasswordMustChange as plain PAM refusals, and its comments say so. Nothing covers a change attempt whose new password is rejected. Now the local backend gains a password policy with a minimum length, libpwquality checks, history, a maximum age in days and change at first logon. Backends also gain ChangePassword. A refused new password needs its own code. I take 1325 as kSecPasswordRestriction rather than reusing kSecLogonFailure, because that code deliberately hides the reason. A rule refusal is different: it should reach the user with a reason in *detail.

I also correct the comments. kSecPasswordExpired is now also raised by the local backend once a password is past the policy's maximum age. kSecPasswordMustChange can come from an administrator or from forced expiry. The message table needs text for the new code. A test should check that each code maps to its message. It should also check that an over-long new password yields kSecPasswordRestriction, while a wrong old password still yields kSecLogonFailure.